In the settings store tests, the "disk full" case caps file size from the moment the case is set up. Opening the store and registering the write-failure callback therefore also run under the 1 KiB cap. The cap should cover only the writes that are meant to fail, so the failure reports come from those writes alone. Separately, the text round-trip test gets its row names by percent-encoding odd strings, which makes its output hard to read. It should check the same tricky texts in one plain, readable test.

Today the write-failure test picks a cause from its data row. For "disk full" it places a `DiskFull` object in a `std::optional`. That helper is a small RAII type in the anonymous namespace. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to the byte count given, here 1024. Its destructor restores the saved limit, and the test calls `diskFull.reset()` after the three `writeText` calls. The problem is where the cap begins. It starts in the cause branch, before the `QSettingsStore` is built and before `onWriteFailure` is hooked up. So the store's own opening runs on a "full disk", and any file activity during setup meets the cap as well. The case should exercise the writes, not the opening.

My plan is to read the current limits into an `unlimited` struct at the top of the test and copy them into `limit`. The "disk full" branch only ignores `SIGXFSZ` and sets `limit.rlim_cur` to 1024. Right before the first `writeText` I call `setrlimit` with `limit`, and right after the last one I call it again with `unlimited`. For every other cause, `limit` equals what was already in force, so that call changes nothing. The restore also comes before the permission reset on `m_dir`, so cleanup and the later checks run without the cap. I keep `rlim_max` as read and lower only the soft limit, which root obeys too. The comment about that moves next to the new lines.

With a two-line set-and-restore, the `DiskFull` helper has no purpose left, so I take it out. A different fix would be to keep the RAII type and emplace it later. But the emplace would still have to sit inside the cause branch, or move into a second check after the store exists. Setting one limit unconditionally around the writes reads more directly. What I give up is automatic restoration if a macro returns early between the two `setrlimit` calls. That needs a look: whether `writeText` can bail out with a failed check while the cap is in force, and what happens to the rest of the run if it does.

The signal disposition is another edge. `SIGXFSZ` stays ignored after the case, as it does today, since the helper's destructor never restored it either. With it ignored, an oversized write fails with an error instead of killing the process, and that error is what the store should report.

For `textsRoundTrip`, I fold the data function into the test body. One loop goes over the same thirteen strings, including the empty one, the CR/LF text and the non-ASCII one. Each pass writes a string under `tRcon`, reopens the store, and checks that the status is Ok and that the value reads back exactly. This drops the percent-encoded row names, which were probably hard to read and awkward for the empty string. The cost is that the first mismatch stops the loop, and the failure output no longer names the row. QCOMPARE's printed values still show which text broke.

The tests should still pin down the same things. Every listed text comes back byte for byte through a fresh `QSettingsStore` with status Ok. In the disk-full case, the failure reports come only from the capped writes, and the limit is back to its prior value before the directory permissions are reset.